When a drawing is written out, each entity record's raw image goes out exactly as it sits in memory. The next-record link, a block insert's block handle and a raster image's row-table handle then land in the file. Those handles are meaningless once loaded elsewhere and make identical drawings differ byte for byte. Saved records should carry zeros in those fields and keep everything else unchanged.

Today an EntityRecord exposes only its in-memory image through Bytes(). That image holds 4-byte handles at kNext for every kind, at kBlock for BlockInsert, and at kRowTable for RasterImage. I want a free function that copies the image into a vector and zeroes just those 4-byte spans. The record itself must stay untouched. Zeroing in place would break the live linkage, so the function works on a copy.

The zeroing has to depend on the record's kind. In other kinds the same offsets hold coordinates, and for an arc those bytes are nonzero. A test should check several things:
- an insert with a set next link and block has bytes 0–3 and 36–39 at zero, while its layer byte and the bytes from 44 onward are unchanged;
- a raster image has its row table cleared while kLastColumn survives;
- an arc is untouched from offset 4 on.

The header needs a vector include and a declaration. Whatever writes files should probably call this, but that still needs a look.